The plug-in load test only checks that PlugInUuid() returns the same value on two calls. That does not catch a change to the identifier between releases, which would orphan stored profiles and break the installer's registration. The test should pin the exact value.

Right now AnswersTheHostsQuestions calls plugIn->PlugInUuid() twice and compares the two results with memcmp. That proves the value is stable within one process. It says nothing about whether the value is the one we shipped. A regenerated GUID, or a build that derives it from something that changes with the version, would still pass. Stored profiles and the installer's registration are keyed by this identifier, so a silent change would hurt users.

I'll follow the pattern the command test already uses for CommandUUID. I'll write the expected GUID out as a literal and compare the full struct with memcmp over sizeof(GUID). That beats checking only selected fields. Comparing two calls adds nothing once the value is fixed, so that check goes. I'll also add a short comment saying the value must never change between versions, so nobody "fixes" the test by updating the literal. The command test is being widened to the second command, Vantorel_Reconnect, with its own fixed identifier. This keeps both tests consistent.